Each screenshot tool for the wizard pages carries its own copy of the same helpers. One waits for the windows to paint, one grabs a window's rectangle off the screen into a bitmap file, and one places a page where the wizard would. The copies have already drifted: some wait inside the save and some do not. The tools should share one set of these helpers, so the pictures are taken the same way everywhere and a fix is made only once.

The directories-page shot tool defines Settle, SaveScreen, SaveShot and PlaceAsTheWizard in its anonymous namespace. Settle pumps messages for a given number of milliseconds. SaveScreen BitBlts a screen rectangle into a TBitmap and saves it. SaveShot shows the form, settles for 400 ms, takes the window rect, saves it and hides the form. PlaceAsTheWizard centres the page horizontally and puts it at eight ninths of the free height. The config, copy, upgrade-data and find-app tools hold near-identical copies. Those copies differ in whether the wait happens inside the save or before it.

I will move these into a shared support header, tests/support/screen_shots.h. It will hold Settle, PlaceAsTheWizard and SaveWindow, which saves a window by handle. SaveWindow does no waiting, so each caller calls Settle itself. That keeps the upgrade-data tool's redraw-and-flush path free of a 400 ms delay.

In this file I keep a small local SaveShot, because its show, settle and hide sequence is specific to how this tool uses it, and the body now calls SaveWindow on the form's handle. SaveScreen and PlaceAsTheWizard go, and ShootPage probably keeps calling PlaceAsTheWizard through the header. Alongside this, settings.h now lives at core/settings.h, so the include path changes here and in the copy and find-app tools. The copy tool also renames TempFolder to ScratchFolder and WriteFile to WriteBytes, which probably avoids a clash with the Win32 WriteFile. To check the change, run each tool and confirm the bitmaps still come out the same size as the window frame.